When several pieces of work are queued to run after a window's first paint, they run in the reverse of the order they were given. The start-up probe is queued first and is supposed to report before the rest, such as reading the window icon. Today it runs last, so its report comes after that work. Work queued for one window should run once, after that window's first paint, in the order it was queued.

Right now AfterFirstPaint creates a fresh FirstPaintHook for each call and installs it as an event filter on the window. Qt calls event filters in the reverse of the order they were installed, so the hook installed last sees the first paint first. It posts its work with a zero-delay singleShot first, and that work runs first. The probe is probably installed through InstallStartupProbe before anything else, so it ends up running after everything queued later. The header comment claims the opposite. The test of order was never pinned down.

Reordering the filters by hand would fight Qt. I'd rather keep one hook per window that collects the work in a vector. FirstPaintHook::Of finds an existing hook among the window's children with dynamic_cast, or creates one that installs itself as the filter. On the first paint, the hook removes its filter, posts a single singleShot that runs every step in order, and deletes itself. One subtlety is deleteLater: the hook stays a child until the event loop deletes it, so an AfterFirstPaint call in the meantime would find it and add work that never runs. To prevent that, I detach it with setParent(nullptr) before deleteLater. A later call then starts a new hook that waits for the next paint. The header comment needs rewording to state the ordering guarantee.

A test should queue three steps on a hidden window and check that nothing runs before the window is shown. After it is shown, all three should run in the order given. A further update should not run them again. Work queued after the first paint should run on the next paint.